The preferences window offers no way to choose how many files are converted at the same time, so batches run one file after another even on machines with several cores. Users want to set this count in Preferences, bounded by the available cores, with Default, Ok and Cancel behaving as they do for the other settings.

Today the preferences dialog holds the snapshot folder, sizes, formats, JPEG quality and the priority radio group. ShowValues fills the controls from TPreferenceValues, Values reads them back, and only Ok stores them, except a folder chosen with Brows, which is stored at once. Nothing covers parallel conversions, so the header comment and the member list need a label and a spin box kept beside rdGrpPriority_ and priorities_. A spin box suits a small integer better than radios or a slider. Its range runs from 1 to MaxSimultaneousConversions(), and I put it in a row below the priority group, above the closing buttons.

For edge cases, a stored value that is too high or is 0 has to show clamped. That is why ShowValues goes through ClampSimultaneous, and I should check that Default resets the spin box to 1. Cancel must leave the stored value alone. The test should pin down the caption, the buddy, the range, the clamping both ways, the placement, and Ok writing "SimultaneousConversions". A progress test should then show two rows running together and both partial outputs kept after Cancel.